The rect-drawing helper for image list items names its target parameter `rect`, which reads vaguely next to the other drawing helpers, and the header comment explaining both list helpers is awkward. Clarify the parameter name and the comment wording without changing any behaviour.

Today DrawImageListItem and DrawImageListItemInRect only forward to the list: each returns kNothingToDraw when list is null, and otherwise returns whatever the list's Draw or DrawInRect gives back. The header comment says the same thing, but clumsily, and the parameter called `rect` does not say what the rectangle is for. Renaming it to `destination` makes clear it is the area the item is stretched into. I want the declaration and the definition to use the same name, so I change both and reword the comment to match. The comment's "1 without a list" should still agree with kNothingToDraw, which I assume is 1, though I should check that.

A parameter rename keeps the signature the same, so callers are unaffected and need no edits. I also add a blank line between DrawSprites and DrawImageListItem to bring the spacing in line with the rest of the file. Behaviour does not change, so no new test is required. Existing tests should still confirm two things: a null list returns kNothingToDraw, and the list's own return value is passed through unchanged.